The page editor plays slot sounds only if someone remembers to give it a player through a setter. Until then, a sound request does nothing. Sound playback from the page editor should always work and go through the same sound layer the main window already uses, with no wiring step that can be forgotten.

Right now PageEditor keeps a PageSoundPlayer pointer, player_, which starts as nullptr and is set only through setSoundPlayer. playSound checks both player_ and a non-empty path before it calls sonar. If the setter is never called, every sound request is dropped without any sign. The editor already holds window_, and the main window has a sound layer. So the cleaner fix is to route playSound through window_.sound().sonar(path) and delete the pointer, the setter and the forward declaration. I prefer this to keeping the setter and asserting on it, because then there is no separate wiring path that can go stale.

The empty-path guard stays, so clearing a slot still stays quiet. The source file needs resources/SoundPlayer.h in place of the PageSoundPlayer include. Every caller of setSoundPlayer probably has to be removed, and I still need to check whether PageSoundPlayer has any other users. A test should confirm that a non-empty path reaches the window's sound layer and that an empty path does not.